Laid-out text is kept between calls and reused, and nothing pins down that this stays correct. Every kind of edit needs to show in a shape's next layout: its text, a character's or paragraph's format, the ruler, and the frame's margins, size, wrapping, anchoring and columns. Shapes with identical content may share a layout, but editing one must not change another's. Memory has to stay within a budget, with the least recently used layouts dropped first. Shaped scripts such as Arabic and Devanagari need to be measured by their glyphs. I want tests that hold all of this in place.

Today `layout::LayoutOf(*shape)` hands back a shared, immutable layout, and `LayoutFollowsChangesOfTextFontsAndSize` checks that a few edits show up. Because layouts are reused rather than rebuilt on every bound query, any input the layout depends on but the reuse check ignores gives a stale answer. That kind of bug is quiet: the bounds look plausible, they are just the old ones. So I want one table-driven test that covers every input I know of. That means text replaced or appended, a bold run, the font name, alignment, space before, indent level with a ruler level, a visible bullet, first margin, left and top margins, width, word wrap, height under a bottom anchor, and columns.

Each case starts from the same non-autosized 300 by 100 box at 100, 50. An optional setup puts the shape in a state where the edit matters. For example, word wrap only matters once the box is narrow enough to wrap "aaa bbb", and columns only matter once the height fits a single line. The test probes, edits and probes again. I check two things: that the probe changed (`EXPECT_NE`) and that it lands on a computed value. The first keeps a case from passing vacuously when the edit happened to have no effect. The expected values come from the default insets the existing tests already assume: 7.2 left and right, 3.6 top, plus `LineHeight()` and `W()` from the support code.

Sharing is the second risk. If two shapes with the same content resolve to one layout, I expect `LayoutOf` to return the same pointer for both. After one's font is set to 36 points, the other must still measure at 18. Two edge cases matter here. The first is text set to something else and then put back, which must not return a layout left over from a different state. The second is a shape deleted and a new one created, which may land at the same address. The reuse key therefore cannot rest on the shape's pointer alone, and the test deletes and recreates `b` twice to catch that.

For the memory budget I drive the cache directly with a stub build that records the characters it was asked for, and a no-op fit. This keeps the test independent of real font measurement. I measure one layout's byte cost with an unbounded cache, then give the real cache room for two and a half. The sequence is one, two, one, six. That must drop two, not one, which proves eviction follows recency rather than insertion order. Asking for two again rebuilds it and drops six. Six is then edited to "sixty", so its next build must use the current text rather than anything remembered. The recorded build list pins the exact sequence, and `Bytes()` must stay under the budget.

Shaped text is the last concern. For Arabic seen-lam-alef-meem and Devanagari ka-virama-ssa, a ligature or conjunct yields fewer glyphs than characters. Beh-fatha-beh does not. The per-character `advance` values must sum to the glyph advances, so that a word's `BoundWidth` equals its glyphs' width. In the lam-alef ligature, lam carries the advance and alef gets zero, and x decreases across the word because it reads right to left. Latin and Hebrew must produce no shaped runs. If the machine has no font covering the script, `GlyphIndex` returns 0 and I skip that case instead of failing.

New includes are needed: `<limits>`, the runtime header for `vb::DecodeUtf8`, the internal header for `Shape::Data`, and the cache header. The other test files probably need small adjustments so they keep compiling against the same layout types.